When the favourites file at startup can't be read as the game's favourites, the user sees only a bare "import failed" notice. The notice should also name the file path and give the reason (no preference line was found), so the user can tell what went wrong and where.

The startup test writes a comment line into the prefs file and launches. Today it expects exactly one notice, the bare ImportFailed text. It also checks that the error frame stays hidden, nothing is selected and the favourites list is empty. That single sentence is not much use to someone whose file sits in an odd place or has been overwritten. I want the notice to carry the path and a reason. The reason gets its own message, ReasonNoPrefLine, so it can be translated like the other messages rather than hard-coded in English.

The lines are joined with "\r\n", matching the CRLF the file itself uses. Everything stays in one notice and is not split across several, so the count of notices and the state checks keep meaning the same. The import code that builds the notice still needs to put the resolved path between the headline and the reason. Each language needs the reason text. The test should pin down the exact string: headline, path, reason, in that order. The quiet state afterwards must stay the same.